A tag attribute written as a "$" expression that cannot be evaluated, such as "1 +" or a division by 0, quietly becomes empty text. A condition can then be silently false, and the script author is never told. Authors should get a log message naming the tag, the attribute and the expression, while the tag still runs with the empty value as before.

Today CCompute::evaluateInto writes the result over `out` and returns nothing. When evaluateRemembering yields no result, `out` is left empty, and the caller cannot tell that failure apart from an expression whose value really is empty. The header comment says this outright: callers cannot tell. I want evaluateInto to return true exactly when the result is null. I'll mark it [[nodiscard]] so every caller decides on purpose. The plain evaluate() overload keeps its promise of "" on failure and casts the result away. I'd rather not add a second lookup or a separate validity query, because the failure is already known at the point where the result comes back null.

In dispatchTag, the fast in-place loop stays for when level-1 logging is off. When logging is on, each step evaluates into a separate buffer and is swapped into the value, so that the original text is still there to name. Replayed tags, and blank expressions such as a lone "$", must not log. A test should pin that "1 +" logs once with the line number, that "$" alone stays silent, and that the value comes out empty either way.